Packing a large result stream into compressed (level 1) storage is slow. Switching a big plain stream to compressed, writing a large buffer into a compressed stream, and taking a plain copy of one all work through the blocks one at a time on a single thread. A stream switched to plain and back also deflates every block again, even the ones nothing touched. Large streams should pack and unpack faster where cores are free. The packed blocks must stay byte-for-byte what one thread would produce. A failure during packing must reach the caller with the content intact and nothing left hanging.

Today `Pack` makes a fresh `Compressed` and, for every block, copies the plain bytes into the open buffer and calls `FlushOpenBlock`, which deflates with a `thread_local` deflater. `PlainCopy` inflates block after block. A compressed `Write` goes through the open block, so a big write deflates each block in turn as the open block moves on. `SetLevel` to plain throws the blocks away with `compressed_.reset()`, so the next switch back redoes all of them. Each block is an independent zlib stream, so nothing forces this ordering. The work is simply serial.

I'll pull the deflate body out of `FlushOpenBlock` into a free `DeflateBlock` that fills a given vector, so any thread can pack any block. Then I need a way to run a body over block indices on several threads. Spawning threads per call would cost too much for the many small streams, so I'll keep a small fixed set of detached helper threads. There are at most `kMostHelpers` of them, fewer on machines with fewer cores, and they are never destroyed because packing may still run during static teardown. The caller works through the indices too, taking them from an atomic counter. That way a job finishes even when every helper is busy with another stream. Below `kFewestSharedBlocks` the caller does it alone. The output is deterministic because block i's bytes depend only on its plain bytes.

Failure handling is the subtle part. The first exception goes into the job under the mutex, and a `failed` flag stops the other threads from taking more indices. Helpers join a job only while it sits in the queue. The caller removes it from the queue under the lock and then waits until `active` is zero before rethrowing, so the stack-allocated `Job` outlives every thread that touched it. `Pack` builds into a separate `Compressed` and installs it only after `ForEachBlock` returns, so a throw leaves `plain_` and `unpacked_` as they were. In `Write`, the whole blocks are deflated into a local vector before the stream is touched, which gives the same guarantee.

For reuse, each block now carries the plain `length` it was deflated from. `SetLevel` to plain keeps `compressed_` beside `plain_`, drops the open block's entry if it is dirty (its packed bytes are stale), and frees the open buffer. At level 0, `Write` and `SetSize` must call `ForgetKeptBlocks` over the byte range they change. For a write that is from min(position, size) to the end. For a resize it is the span between the old and new size. `Pack` then takes a kept block only if it is non-empty and its length matches `BlockLength(i)`. The length check catches a final block whose length has changed. `Clear` has to reset `compressed_` at either level. `StoredBytes` has to count kept blocks at level 0 as well.

In a compressed `Write`, I handle the head up to the first block boundary through the open block. If the open block lies inside the range being overwritten whole, I discard it. Otherwise I flush it first, at its current length. Then I move the new blocks in, set the position and size, and send the tail through the open block as before. If the write doesn't fill a whole block, the old path applies unchanged. `PlainCopy` can use the same fan-out: the open block is only read, and the inflater is thread-local.

Tests should check that every block, whatever the route and size (empty, partial, exact multiples, odd tail, random, constant), equals its plain bytes deflated alone. The level is probably 1, via compress2. To support that I'll expose `PackedBlock`, which returns nothing for plain, dirty-open or zero blocks. A separate program should make block-sized allocations fail on helpers and, separately, on the caller. It should check that the exception arrives, the content reads back unchanged, and nothing hangs.